The polygon-stipple mask is a separate global with its own reset function, apart from the player's carried-over state. Tests have to remember to reset it on their own, or it leaks between runs. It should live with the rest of what the player keeps between frames, so that one reset restores program-start state.

Right now the GL commands file owns a global `stipplePattern[128]`. A static initializer object fills it by calling `ResetStipplePattern()`, which copies it from a constant table. `SetStipple` overwrites it with random bytes on -1 and hands it to `glPolygonStipple`. Meanwhile `PlayerState` already holds the other cross-frame data, `grabSnapshotsTaken`, and the tests reset things piecemeal. I'll move the mask into `PlayerState` as a `std::array<uint8_t, 128>`, default-initialized from a function that returns the initial pattern. That way `playerState = {}` restores the mask along with everything else, and the separate reset function and static-init trick can go. I prefer this to keeping a reset helper because a forgotten reset is exactly the bug.

`SetStipple` then has to write into `playerState.stipplePattern` and pass `.data()` to GL. The GL header loses its extern and its reset declaration. The test fixture switches to `playerState = {}`. The stipple test should still check that the initial pattern masks the expected pixels, and that -1 changes some bytes of row 2.